A CA-signed run cannot tell, by file identity, which files it has itself put in place by replacement. Names can later point at other files, so path comparisons are unreliable. Later steps, such as registering an issued certificate against the existing CA's files, need that identity record.

FinishReplacement moves the temp file into place. On failure it unlinks the temp and reports not ok. On success it records nothing about which file now sits at the name. The existing CA's files as read are now collected as device and inode, so a matching record of the files this run wrote by replacement is wanted. Paths will not do, because a name may be swapped between the write and the later check. I fstat r.fd after a successful replacement. The descriptor still refers to the inode that was put in place, whatever has happened to the name since. I note that FileId through CheckedWrites::NoteWritten.

Checks nest, and an inner one may end before the caller asks. So I push each file into every live scope. Written then reads the outermost scope, which holds them all, and returns an empty list when no check lives. A failed replacement, or a failed fstat, notes nothing. A test should pin down that a successful replacement under nested checks appears in Written, that a failed one does not, and that calling Written outside any check yields an empty list. The header needs the new declarations and the written_ member.